Several of our test sources no longer match the project's code formatter. Long comparisons, string concatenations, selection calls and nested initializer lists are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter picks up unrelated whitespace churn in these files, and real changes get harder to review. I want these tests brought in line with the formatter's output so they stay stable when it is run. Behaviour must not change: every expected string, byte sequence and value stays exactly the same.

In this Qt test file, a few statements are laid out by hand rather than the way the formatter lays them out. One QCOMPARE checks the line that reports "Data 'Source and reconstruction' are saved to the file" on a single line that is probably wider than the configured limit. Another splits the "Source,Reconstruction of it" message in the middle of the `+` concatenation. The expected file contents for the save-data check sit as a multi-line literal starting on its own line under `QCOMPARE(ReadFile(path),`. The `selectionModel()->select` call aligns its arguments under the opening parenthesis. The `MakeSet` calls that build the English and Russian series sets pack their initializer lists awkwardly. The companion data-file test has the same problem: byte-exact `Bytes(...)` expressions are broken at odd points, and some case entries put `MakeSet(...)` and `Format(...)` on one line.

The cause is simply that these lines were written or edited without the formatter being rerun. The formatter would rewrap them anyway, so each later run adds noise to unrelated work. I could nudge individual lines by hand, but that risks drifting again. The better approach is to run the formatter over the affected test files and accept its output. Where a call's arguments no longer fit after the opening parenthesis, it breaks after the parenthesis and indents. Where one element of a braced initializer list is split, it puts every element on its own line. That is why the `Format(DataLayout::Internal)` and `Format(DataLayout::ValuesItself)` entries move onto their own lines.

The change has to be whitespace only, so I need to watch the literals closely. The expected outputs depend on exact runs of spaces, trailing spaces before `\r\n`, and adjacent string-literal concatenation. Reflowing may change where a literal starts, but never its contents. The Cyrillic strings and escaped byte sequences such as the `\xE4...` run must pass through untouched. The order of `+` operands inside the `Bytes(...)` expressions must also stay the same, because only the break points move. I will not reformat anything by hand beyond what the formatter produces. That way a later formatter run is a no-op.

For verification, no new test is needed. The existing Qt tests and the DataFileTest cases must build and pass exactly as before, which confirms that no expected string or byte sequence changed. I will also rerun the formatter in check mode over these files and expect no further edits. Other test sources probably deserve the same check, and I still need to look at which ones differ.